Panes get their help overlay, first-run guide, command palette and book view from process-wide factories that the application installs once. Every pane therefore shares them, and tests have to set and clear globals by hand. Each pane should instead take what it needs from the window that creates it, so panes can be set up independently.

Right now PaneLayout exposes the static setOverlayFactories, which stores the help and onboarding makers in function-local statics. ContentView and ReadingArea do the same for the command palette and the book view. ReaderWindow calls installPaneOverlays behind an "installed" flag. followOverlays and followCommandPalette read those globals. The cause of the trouble is shared mutable state. A test like BookViewPlacementTest has to install a factory in SetUp and reset it in TearDown, or it leaks into later tests.

I will move all of these into one services value that each pane carries, reached through pane->services(). The window builds it in paneServices() and hands it to ReaderWorkspace. Then the static setter and its type aliases leave PaneLayout's header. The missing-service cases stay as they are. With no shortcutsHelp or onboarding, nothing is laid over the pane. With no commandPalette, the palette flag turns back off. Tests should fill services before OnePaneTest::SetUp and check that the book view is made through them.